The thumbnail command should fit a picture into its 120x90 box by the shape the picture is shown at, not by its stored pixel count. Sources whose pixels are not square come out the wrong shape. A 720x576 DVD picture flagged 16:9 should look like any other wide picture: full width, with the light-blue margin above and below. A PAL DV picture, 720x576 shown at 4:3, should fill the whole box with no side margins. These thumbnails are what people see when they pick clips, so a squashed or stretched picture is misleading.

Today the only thumbnail test about shape is `WidePicturesGetTheMarginColour`. It builds a 320x180 H.264 clip with square pixels and checks that a few rows above and below the fitted 120x68 picture are close to RGB(166, 202, 240), within 6 per channel. It also checks that the centre pixel is dark. Nothing exercises a source whose sample aspect ratio is not 1:1. The thumbnail code probably sizes its scale from the decoded frame's width and height alone. I still need to look at where it computes the fitted size, and make it multiply the width by the stream's or frame's sample aspect ratio before fitting.

Two real-world cases show the error. A 720x576 frame fitted by stored pixels is 1.25 wide, so it would land as roughly 112x90 with thin side bars. Shown at 16:9 it should instead be 120x68, rows 11 to 78, exactly like the 320x180 clip. PAL DV has the same storage but is shown at 4:3, so it should fill all 120x90. Fitting by stored pixels gets both wrong, in the same direction: both come out too narrow. That makes them a good pair to test.

I will turn the test into a table of cases, each with a source description and the first picture row, `top` (0 when the picture fills the box). The wide clip stays as the first case with top 11. The anamorphic case is an mpeg2video stream made with `setsar=64/45` and `-aspect 16:9`, so both the stream and the container say 16:9. The PAL DV case uses `-target pal-dv -an`. I trust the DV target to mark its own 4:3 shape rather than setting it myself. Each case runs the CLI at 00:00:00.000, reads the raw RGB and checks its size is 120*90*3.

The old exact-value checks are fragile at edges, because JPEG smears the black into the margin. They also cannot say "this is picture, not margin" near a border. So I will classify a pixel as margin when its summed distance from (166, 202, 240) is less than its summed brightness, meaning it is nearer the margin colour than black. With that predicate the test checks three things. Rows three pixels outside the picture's top and bottom edges are margin, but only when `top` is above 0. Rows three pixels inside those edges, and row 45, are not margin at columns 1, 60 and 118. Column 1 and column 118 catch stray side bars, which is what a stored-pixel fit of PAL DV would leave. The centre pixel must stay below 30 in every channel.

There are edge cases in the implementation. A sample aspect ratio of 0/1 or missing should be treated as square. The rounding of the fitted height has to agree with the 68 rows the square-pixel case already produces, so the margin stays centred with top 11 and bottom 78. If the container's display aspect and the stream's disagree, I need to check which one the decoder reports and make sure it is the shown one.

Using `SCOPED_TRACE` with the file name, and streaming the row and column into each expectation, keeps failures readable across the three cases. The test's new name and its leading comment state the rule itself: pictures fit by their shown shape, on the margin colour.